Nothing currently checks that encrypting, decrypting or verifying a file leaves no copy of the key behind in the stack memory those calls used. If the key's 16 bytes, or the round keys derived from them, stay in dead stack frames after a call returns, the key lingers in the process long after it is needed. I want the engine tests to show that after each of these three calls, neither the key nor its round keys can be found in the stack the call just used, so that any regression fails a test.

The engine tests cover results, error codes and file contents, but not what a call leaves in memory. I expect the engine to wipe its copies of the key and schedule before returning, and that claim needs a check. The check I have in mind is a non-inlined helper in the shared test support. It declares a large volatile local area, which then lies where the earlier callee's frames lay, and scans that area for a given byte pattern. Uninitialised reads there are intentional, so I silence that GCC warning only around the helper.

For the test, I use a 16-character key whose bytes are the cipher key. Scanning for the text itself is then scanning for the key. For the schedule, I build it with xtea_make_schedule and take round_key[6] and [7] as eight little-endian bytes through store_le32, which means including bytes.h. The schedule stays inside an inner block, and it lives in the test's own frame, above the scanned area. That computation might leave traces below the frame before the engine calls run. I think the deeper engine calls probably overwrite that region, but I need to keep an eye on it.

The test encrypts a 3000-byte pattern, then decrypts and verifies, and probes both patterns after each call. Each probe's message names the call it follows. The 128 KiB area only covers frames that are no deeper than it. A hit therefore points at a real leftover, while a miss is only as good as that coverage.